A stored bill cannot be undone at the till today. When a sale is rung up in error, for example to the wrong customer, the plants stay off the stock. Staff need a way to void a stored bill with a reason. The void should put the plants back into the lots they came from, record when and by whom it was done, and keep the bill and its number.

The bill store can commit a bill and find a stored one, and StoredBill carries the number, totals, date and lines. Nothing records that a bill was cancelled, and no path returns its stock. I add an optional void record to StoredBill holding the time as "yyyy-MM-dd HH:mm:ss" local, the reason and the account. find fills it from a billvoid row. Deleting the bill is no good: the number must never be reused and the bill must still show what it was. So the bill keeps its rows, and voidBill returns it as it now is so the desk can recall it. voidBill validates the reason first and trims it. The rest goes in a voidOnce helper that voidBill retries on Conflict, the same way commitOnce is retried. Each attempt runs in one transaction.

Edge cases. A second till voiding at the same time has to wait, so I lock the bill row and only then check for an existing void. The stock must go back to the exact lots the sale took from, and the sale rows in the stock journal give me that, less anything given back before. A bill with no journal rows predates the journal and is refused. A lot that is gone, or one that cannot take the plants back, is refused too. Every refusal is Invalid and changes nothing. The desk needs a voidBill that rejects a bill still being composed. Tests should pin the exact per-lot quantities after the lot was refilled, the trimmed reason, the account, the unchanged lines, a next number of bid + 1, and each refusal leaving quantities, journal rows and billvoid rows unchanged.